Two test files each carry their own identical copy of a small helper that reads a file from the source tree, relative to the test data directory. The wanted outcome is one shared helper that both files use. Copies like these drift apart, and each new test that checks a packaging, help or string-table file would otherwise paste the same lines again.

Both the command-line reference test and the guide-names test define a file-local `SourceFile` helper. Each opens `GLYPHVEIL_TEST_DATA "/../../"` plus a relative path with QFile. It uses EXPECT_TRUE on the open, so a missing file is reported with its path but the test goes on with an empty string, and the contents are decoded as UTF-8. The two copies match line for line. I will move this into a shared header, probably with a matching source under tests/support. It will sit in a `test` namespace inside `glyphveil` and be called `SourceTreeFile`. Call sites become `test::SourceTreeFile(...)`, and the `<QFile>` include goes away in both tests because neither opens files itself any more.

The shared version should keep the current behaviour: the same path base, the same non-fatal EXPECT_TRUE with the relative path in the failure message, and UTF-8 decoding. Then the manual page, bash completion, guide and strings.tsv comparisons behave exactly as before. I would not switch to ASSERT, because an ASSERT inside a helper that returns a value does not compile. The build files still need a look: the support source, if there is one, has to be linked into each test target, and `GLYPHVEIL_TEST_DATA` has to be defined where the helper is compiled. The existing tests already cover the helper, since they read real files through it.